Vorbis_DecodeAll takes an optional out-parameter that reports how many bytes it decoded, even though the block is always `size` bytes, zero-filled past the decoded part, and the decoder position is already available. Drop that parameter so the whole-decode call takes only the stream.

Today Vorbis_DecodeAll zeroes `*decoded` on entry and stores its running `offset` there before returning. Only the test helper and the fuzzer depend on it. The returned block is documented as `size` bytes with zeros past what could be decoded, and callers can ask Vorbis_Tell where the decoder stopped. I could keep the pointer defaulted to null, but it duplicates state the stream already exposes and widens the C-style interface. So I remove it from both the definition and the header declaration. The read loop, the one-zero-byte block for an empty stream, and the null-on-failure contract stay as they are.

Every caller has to change. The test helper DecodeAll loses its parameter. The tests should pin Vorbis_Tell equal to `size` after a whole decode, including cut files. From a seek, the tail equals the whole decode and the rest is zeros. A second decode at the end gives an all-zero block. The gap case should show sound past the gap. The fuzzer drops its range check on `decoded`.